The benchmarks time a plain design run and the winding plan, but not the path the batch tool and the window take when they show notes: a run with tracing plus building the notes and their codes. That cost is unmeasured, so a slowdown there would go unnoticed. Add a benchmark for it.

Right now the file measures design runs through RunDesign with a few input sets, including one whose core does not fit, and the plan of a fitting run rebuilt into the same storage. What it does not measure is the traced variant: CalculateDesign taking a RunTrace, then NotesOfRun turning inputs, record and trace into notes, and AppendCodes writing them out as text. Probably both front ends do exactly this, so its cost matters as much as the bare run. I include run_notes.h to get at those calls.

I write a separate benchmark rather than bending RunDesign, because the trace has to be fresh on every iteration while the record, labels and codes string are reused, matching the plan benchmark's reuse of storage. I clear codes each time so it measures append, not growth, and keep the result alive with DoNotOptimize. For inputs I pick a set that should produce notes, with a comma decimal "0,35", so the note path actually does work instead of returning empty.